The make-dvd command source has drifted from the project's formatting style. Several lines run past the column limit, mostly the printErr calls that build error and progress messages and the registration of the command. The chained .arg() continuations are indented in more than one way. As a result, running the formatter over the file produces a noisy diff, which clutters reviews of real changes. I want the file brought back in line with the project's formatting, with no change to behaviour, messages, exit codes or translatable strings.

Today the file mixes two styles. Some statements are written on one long line, for example the confirmation message that appends "(answer with --yes to go on)", the "Details: %1" line after a failure, "Opening the project %1...", and the "the project has no photo to make a slideshow from" and "no photo to make a slideshow from" errors. The Commands::add call in registerMakeDvdCommand also has runMakeDvdCommand trailing at the end of a long line. Elsewhere, the .arg() chains on the "Sync with audio" and "Importing %1 and %2..." messages sit at a deeper indentation than the formatter would give them. Probably these lines were edited by hand and the formatter was never run over them afterwards.

My plan is to run the project's formatter over the file and accept its output, not to hand-tune each line. That gives one consistent rule. Over-long calls are broken after the opening parenthesis or after the binary +. The .arg() continuations get a fixed extra indent relative to the call they belong to, not the deeper alignment they have now. When even that is too wide, the whole argument moves to its own line under printErr(. Any later formatter run then leaves the file alone.

I could shorten the lines some other way, for instance by pulling messages into local QString variables or rewording them. I want to avoid that. Every string passed to MakeDvd::tr and QT_TRANSLATE_NOOP is a translation source text. Changing a single character would orphan the existing catalogue entries, and the catalogue tests would start failing for every language. So each literal must stay byte-for-byte identical. The line breaks may only fall between tokens, never inside a string. The "Sync with audio: ..." message is already built from two adjacent literals, and that split has to stay exactly where it is.

I also need to make sure the logic comes through untouched. In generateDvd, exitCode is still set to 1. The unanswered confirmation still takes precedence over the unanswered wait, and "Interrupted." still overrides both. The fallback is still "failed", the details line still prints only when not interrupted and the log path is set, and exitCode is still 130 on interruption. In runMakeDvdProject and runMakeDvdCommand, the empty-album checks still return 1. Only whitespace and line breaks should move, so I will compare the token stream before and after rather than trust my eyes.

The same treatment belongs in the neighbouring files that have the same over-long lines: the catalogue tests, the make-dvd usage table with its QT_TRANSLATE_NOOP entries, and DvdGeneration::addAuthorStreams. Reformatting them together keeps the tree clean under one formatter pass. The literals in the usage table get the same care, since they feed the translated --help output.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged, especially the ones that run "make-dvd --help" in each language and check the translated output. What is worth pinning down is that the formatter reports no changes for this file afterwards, and that lupdate extracts the same set of messages as before, so no translation goes missing.